Several places in the Qt front end turn a 32-bit canvas bitmap or an RGB image into a QImage, each with its own hand-written loop. The page painter has one of its own. The copies differ slightly, and any fix to row order or channel handling has to be made in every one of them. I want a single shared conversion that the page painter and the other callers all use, so the result is the same everywhere.

Right now `PaintCanvasOnPage` composes the canvas with `ComposeCanvas` and then passes it to a local `ToImage` in an anonymous namespace. That function builds a `Format_RGB32` QImage and copies each row with memcpy. It relies on the bitmap's `Row(0)` being the top row, even though storage is bottom-up, and on both layouts using blue, green, red, alpha byte order. The preview frame widget and the view's `CanvasImage` have almost the same loop. The gene preview instead builds every pixel with `qRgb`. The export preview and texture combo handle three-byte RGB images in two further ways. These copies will drift apart.

I'll move the conversion into a shared `qt_convert.h` and have this file call `ToQImage`, which lets the anonymous namespace go. The view also needs a version that copies only a sub-rectangle into an existing image, so that header should carry `ToQRect` and `CopyIntoImage` as well. The memcpy calls were the only reason for `<cstring>` in this file, so that include can probably go too, but I need to check. A test should confirm that the shared conversion keeps the top row first, keeps the channel order, and returns a sensible result for an empty bitmap. Callers that used to force the alpha byte may now see the copied one.